The read-only transaction parameter list in TransactionParameters is wrapped differently from the write list just below it, so the two brace initializers don't line up. This looks like the formatter's output drifting. Reflow the read-only list to match the aligned, columnar style the write branch uses, with no change in behaviour.

TransactionParameters builds the transaction parameter block for a Firebird-style client. For TransactionKind::Read it returns isc_tpb_version3, isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. The write path lists its opening items in padded columns, three per line. The read list instead packs four items onto the first line and one onto the continuation. It doesn't follow the column alignment the write list shows, probably because the code formatter would lay it out differently.

I'll rewrap the read list to three items on the first line and two on the second, padded so they fall into columns like the write list. The bytes and their order stay exactly the same, so the returned vector and the behaviour of read transactions don't change, and the comment above stays accurate. I won't touch the write branch or the lock-timeout encoding. No new test is needed. Existing tests that check the read TPB contents should pass unchanged, and running the formatter over the file should leave it alone afterwards.